Documents whose object list contains "TText" or "TFormattedText" entries currently load with those objects silently dropped, because the factory has no builder for them. Both text kinds should be built like rectangles, lines and tables, so text in saved documents actually appears.

The kObjectKinds table maps each cType string to a factory pointer. TRectangle, TTable and the other shapes use &Make<T>. TChart, TFormattedText, richText and TText are mapped to nullptr, so CreateObjectByType returns nothing for them and the loader skips them. Now that TText and TFormattedText classes exist, I can point their entries at Make<TText> and Make<TFormattedText> and add the two includes. TChart and richText stay null until their classes land. I keep the table-driven approach rather than special-casing text in the loader, so the table remains the single place that lists supported kinds.

The tests use "TText" as the example of an unsupported kind, so they need to change. The skip loop can use "ttext" to check that matching is case-sensitive. The stacking-order test can use TChart as the dropped object. A further test should check that "TText" and "TFormattedText" now build objects whose ClassName matches.